Archives containing non-ASCII file names stored as UTF-8 are written without any marker saying the names are UTF-8. Other tools then decode them in a legacy code page and show garbled names. Entries whose header name bytes are genuine UTF-8 should be marked so readers decode them correctly. Plain ASCII names should stay unmarked.

The header declares version constants and the Zip64, Unicode and AES extra-field IDs. Nothing covers general-purpose flag bit 11, which tells readers the name and comment are UTF-8. So when a name leaves the ASCII range, the bytes go into the header with no hint of their encoding. I'm adding a flag constant plus two declared helpers. IsValidUtf8 rejects bad lead bytes, truncated sequences, overlong forms, surrogates and code points above 0x10FFFF. NameNeedsUtf8Flag returns true only when the header bytes contain a non-ASCII byte, are valid UTF-8, and equal the caller's name unchanged.

I'm not setting the flag whenever the bytes merely look like valid UTF-8. The equality test means names converted to an OEM or ANSI code page are never marked, even if their bytes happen to decode as UTF-8. Pure ASCII stays unmarked. Call sites that build local and central headers still need checking so they consult this helper consistently. Tests should cover three cases: an ASCII name gets no flag; a UTF-8 name passed through unchanged gets the flag; and overlong, surrogate and truncated sequences are rejected.